The reference-lists benchmark (Workers, Izdel, Vid_oper) times the program's open, fetch and snapshot for all runs first, and only afterwards times psql running the same three statements. The two are measured at different moments, so server state and load can drift between them, and psql alone is a rough yardstick. The benchmark should interleave the program and psql run by run, and also time a bare libpq client running the same statements. It should then report the comparison the same way the other benchmarks do.

Right now main wraps the three lists in bench::timedRuns and keeps a vector of program timings. After that it builds a QStringList from each ResultSet's sql() and calls bench::psqlRuns with the socket, database, user and password, returning 1 if that comes back empty. It prints its own report through QTextStream: median and minimum for each side and a ratio of medians. Because the program runs all happen before any psql run, the comparison carries whatever changes on the server in between. The timesheet-month, journal-reload and month-rebuild benchmarks are moving to a shared helper, and this one should follow.

I'll include Replay.h in place of Timing.h and call bench::compareWithPsql(dm.connection, *t, runs, lambda), storing the result in a bench::Comparison. The helper already has the open connection and the target, so it can probably take the statements the lambda runs and replay them through psql and libpq, alternating with the program. That is better than keeping a separate psqlRuns call afterwards. The call moves inside the existing try, so a data::Error from the comparison still prints and returns 1. The hand-built statement list and the local formatting go away. Output becomes one printf with rows and runs, followed by bench::printComparison("open, fetch, snapshot", c).

One thing to check: journal reload still tests opened.psql.empty() and read.psql.empty() and fails on either. I should look at whether compareWithPsql already signals a psql failure on its own, or whether this benchmark needs the same guard. The rows count is reset inside the lambda, so it reflects the last run. A useful check is that the printed comparison covers the three statements that all three clients ran.